The quick menu shortcut lives only on the main window's menu action, so it is gone whenever the main window is closed or not yet open. The main window's 760×500 minimum also counts the menu bar, so the settings content gets less than that. The shortcut should work from every window of the app, and the content should get the full minimum.

Today MainWindow creates the "Show Quick Menu" action with Meta+Shift+Space as an ApplicationShortcut. That is the only place the key is bound, so the quick menu can only be reached while a main window exists. I want the app to own the command from its constructor. A QuickMenuCommand, parented to NiveloNativeApp and calling showQuickMenu(), should keep the key working with no main window open. The main window's action then becomes a WindowShortcut, so it does not clash with the action another active window of ours carries for the same key. The action's object name and key sequence should come from the command's constants so they cannot drift apart.

For sizing, MainWindow calls setMinimumSize(kMinimumWidth, kMinimumHeight) on the whole window. Part of that height goes to the menu bar. I will give the minimum to the content in a new setContent and then activate the layout, so the window's minimum is the content plus the menu bar before the first show places the window. openMainWindow has to swap its setCentralWidget call for setContent, or MainSettingsView loses the minimum. Tests should check:
- the window's minimum height is greater than kMinimumHeight before any show;
- the content's minimum is exactly 760×500;
- the action's name and shortcut;
- the key still opens the quick menu when no main window exists.